Several files each carry their own copy of the same low-level file helpers: a readdir loop that lists a folder's names without "." and "..", path splitting, opening a folder, and exists/child checks. The copies can drift apart and are tedious to maintain. These helpers should live in one shared place, and every file should use them with its current behaviour unchanged.

In this file, sortedNames opens the folder with opendir and collects every name except "." and "..". It resets errno around each readdir, closes the stream, and returns nullopt if opening or reading failed. Otherwise it sorts the names by bytes. The restore code has the same loop but throws FileOperationError with the errno. SafeMove keeps a descriptor-based listNames plus its own split and openFolder. The Remover has another split, and the git and artifact code have their own exists and child helpers. I am moving all of these into a shared FileSteps header in the platform layer, except child, which goes to DiskPaths. It needs a path overload of listNames that returns an errno and 0 on success, next to the descriptor overload.

Here, sortedNames still returns nullopt on any non-zero result and still sorts the names. The dirent and cerrno includes go away. The restore code's call site has to keep the same errno in its exception. A test should check that "." and ".." never appear in the list, that a folder that cannot be opened gives nullopt, and that the output stays in byte order.